A String built from a pointer and a length of 0xFFFFFFFF, or assigned one, misbehaves: the character count wraps to zero and the copy runs through a null block. Such lengths should be refused cleanly. Construction should yield an empty string, and assign should fail and leave the old contents intact.

A String stores len + 1 characters so it has room for the terminator. When len is 0xFFFFFFFF, that addition in 32 bits wraps to 0. The allocation then asks for nothing or returns null, yet the copy still tries to move the full length into it. The constructor and assign both probably follow this path, so both need a check before the size is computed. The check should reject any length whose len + 1 does not fit. Checking only the allocation result would not be enough, because a zero-sized request may succeed. On failure the constructor falls back to the empty state, with length 0 and c_str returning "". assign returns false and leaves the current buffer alone.

The test should pin down both paths. Constructing from "abc" with 0xFFFFFFFF must give length 0. Assigning the same to a string that holds "abc" must return false and keep "abc". The test also checks that no blocks leak afterward.